The sign-on stamps that decide the buddy order are passed around as a bare hash from name string to stamp. The same spelling is repeated in the buddy list model, the buddy tree, the stamp reader and the tests. Names are now to be keyed by a dedicated text key rather than a plain string, and every place that builds, passes or reads the stamps has to agree on it. The public sorting and presence calls of the buddy list model should take that one shared stamp type, so the sort by sign-on time keeps working unchanged.

Today the model's `Apply`, `SetPresence`, `RefreshGroups` and `LessThan`, and the private `sortChildren`, all take a `const QHash<QString, qint64>&`. `SignOnStamps::Read` hands back exactly that hash. `BuddyTree::sortStamps` returns either it or an empty `m_noStamps` of the same type. The stamp reader is switching its keys to `TextKey`, and `MarkSignOn` is switching its name set from `QStringView` to `TextView`. If the model kept naming the old hash type, the reference coming out of `Read` would no longer bind, and every caller would fail to compile.

I could spell out the new hash with the new key type at each parameter. But then the key choice would be restated in several headers, and the next change would repeat this churn. Instead I take the `SignOnOrder` name from `session/SignOnStamps.h` and include that header here, since the model's own interface now depends on it. That also keeps the model and the tree tied to whatever the reader produces.

The model's implementation still needs a look. Wherever `LessThan` or `sortChildren` look up a node's text, they must now wrap it in the key type, and they must keep the default for a missing name that the present code uses. The tests use -1 for a name with no stamp. An empty stamp map, as when sorting by name, must still work. The tree's `sortStamps`, its `m_noStamps` member and the test helpers move to the same type. The sort-order tests should still pin the order for every group under both settings. The poll-after-poll test should check each group against stamps built with the key type. The stamp reader test should still show that kept stamps equal a fresh read, with names like "Dr: Who" resolving to their stamps.